When the shared picture budget runs short, a Run window loses its whole kept picture. The frame goes too, so raising the window forces a full redraw even though the screen image could have stayed. The budget should free the Run window's transposed plot first and keep the frame, so the window shows at once when raised and run ticks keep adding to it.

Right now the Run window gives only one give-back callback to the paint box, onGiveBack. It clears m_paths.valid and resets m_paths.transposed, so the frame and the transposed plot always go together. The plot frame now has a separate hook, onGiveBackPart. The budget calls it on the owners' parts, oldest shown first, before it frees any frame. Until the Run window sets that hook, it has nothing it can give back alone.

The transposed plot is only scratch space for drawing dense traces, and the frame already holds what was drawn. So the new hook only resets m_paths.transposed. I leave m_paths.valid alone, because the kept drawing is still good and the run tick keeps adding to the frame. The next whole paint, for example after a view change, probably builds the transposed plot again. A test should call GiveBackPart and check that HasPicture stays true, that KeptBytes drops to the frame's size and KeptPartBytes to zero, that the frame is unchanged, that ticks add no whole paint, and that a view change brings the plot back.